The nozzle controls can disagree with the arm. Today they only update when the user moves them or when the main window pushes a row's or Home's values into them. Any other change to the nozzle's angle or suction, made through the arm, leaves the slider, label and suction button showing old values. The panel should always show the nozzle as the arm has it, whoever set it.

Right now NozzlePanel keeps the nozzle's state itself. angleChanged writes the label, sets the angle on the Arm and writes a Statements command. applySuction sets the arm's flag, restyles the button and writes on/off. The main window then calls setAngle and setSuction when a row's marker is used or Home is requested. So the panel is right only where someone remembered to wire it. Adding more calls from the window would keep the same weakness. I'd rather have the arm's motion own the nozzle and tell listeners through nozzleAngleChanged and suctionChanged. The panel then only asks for changes and redraws on those signals.

That means setAngle and setSuction leave the public interface. applySuction becomes showSuction, and a new showAngle sets the label and the slider, with the slider's signals blocked so a redraw does not ask the arm again. A refused slider move also goes back through showAngle. The Statements include goes away from this panel, and the window's wiring for armSentToRow and homeRequested goes too. Tests should pin down a few things. A nozzleAngleChanged from the arm moves the slider and label without writing anything back. Suction state from the arm restyles and relabels the button. A refused slider move snaps back with no command.